The 3D-mode DirectSound playback on Linux has several faults. With small blocks, sources stop mid-stream and restart as underruns. OpenAL mixes in larger steps than one block, so two queued buffers drain between refills. The device list shows ALSA cards that cannot play, and ids a device spec cannot hold. Selecting a card only checks that the card exists, not that it can play now. Matching a card to its OpenAL device can pick the wrong name. The family should behave like the other playback families and stream without gaps.

Today this driver keeps its own ALSA card enumeration. It lists every card by opening its control interface, with no regard for whether the card has a playback device. Another shared card list already exists and reports playback and capture, and the other DirectSound families filter on it. This family lists every card as "DX <name> [3D Mode]" and drops only names containing "emulated". It also lists capture-only cards and ids longer than a DeviceSpec carries or containing the ';' that ends one. I'll switch to the shared card list, skip cards without playback, and use a shared FitsDeviceSpec check. DirectSoundFamily and the record family repeat the same id check, so they should use it too.

SelectDevice currently accepts an id whenever snd_card_get_index resolves it. That proves the card is known, not that it can play. The other playback families probe the card's playback PCM, so I'll do the same: build the card's PCM name for two channels and try to open it through AlsaPcm::CanOpen, reporting kErrorDeviceOpen otherwise. This drops the direct ALSA include from this file.

Mapping a card to an OpenAL device has two weak spots. It only examines the first occurrence of "CARD=<id>" in each name, so a later whole match in the same name is missed. It also never checks what comes before the match, only what follows. I'll split this into two parts. One gathers OpenAL's device names, still preferring ALC_ALL_DEVICES_SPECIFIER when the enumerate-all extension is present. The other is a static FindCardDevice that takes the names and a card id. It walks every occurrence and requires the id to be whole on both sides. The start must follow '(', ',', space, ':' or '[' or begin the name. The end must be followed by ',', ')', ']' or end the name. An empty id returns empty rather than matching "CARD=" anywhere. As a pure function it can be tested without OpenAL. When nothing matches, the default device still plays, as the header describes.

The real fault is streaming depth. Each source queues kQueuedBlocks, which is two one-block buffers. OpenAL's mixer pulls its own update size from a source at a time, 1024 frames unless configured. With blocks well below that, one mixer step can empty the queue before the next timer tick refills it, so the source stops. Raising the constant for everyone would add latency where it isn't needed. Instead, after the context is up I'll read ALC_FREQUENCY and ALC_REFRESH to get the mixer's frames per update, falling back to the block size if either is zero. Then I'll size the queue as the number of blocks covering one update plus one, clamped between kQueuedBlocks and a new kMaxQueuedBlocks of 8. A zero block size returns the minimum to avoid dividing by zero.

The depth then lives in a member, queuedBlocks_, and everything sized by the constant has to follow it. That means alGenBuffers, filling the initial buffers, alSourceQueueBuffers, alDeleteBuffers in CloseDevice, and the refill bound in Process. The per-source buffer arrays are filled whole and indexed up to the depth, so their storage must hold kMaxQueuedBlocks. I still need to confirm that in the header. The header comment should also explain why the depth can exceed two, and add vector to its includes.

Tests should pin FindCardDevice and the depth rule. For FindCardDevice: "CARD=PC" must not match a name carrying only "CARD=PCH". A name with an unbounded occurrence followed by a whole one must still match. A prefix like "XCARD=PC" must not match, an empty id must return empty, and the first qualifying name must win. For QueueDepth: a zero block gives 2, a block equal to the update gives 2, a quarter-size block gives 5, and tiny blocks clamp to 8.